On the form's pages, the document-type lists cut off the chosen type in their closed box. For example, they read "01  -  DOC. NACIONAL DE" instead of the whole code and name. A user cannot tell which document type is selected without opening the list. Every document list should show the code and full name of any type it offers, whole and not truncated.

The lists come from Frm0782::NuevaListaDocumento. It gives each QComboBox a minimum width of 120 and a maximum width of 180, then stores it in cmbtipdoc by index. The 180 px cap is the cause. However much room the layout has, the box cannot grow past it, so longer entries such as the national document type get clipped inside the edit field. I will drop the maximum and keep the 120 minimum. That lets the layout and the combo's own size hint give the box enough width. I prefer this to raising the cap to some larger number, because any fixed cap will break again when a longer type name shows up or the font changes.

The test should check the behaviour I care about directly. It walks the pages of tab0795 with RecorrePaginas and skips lists that are hidden. For each visible list it asserts that the list really holds more than one entry, so an empty list cannot pass by accident. Then it asks the style for the SC_ComboBoxEditField rect. For every item it compares the advance of the visible text, taken from TextoVisible, against that field's width. Measuring the edit field and not the whole widget accounts for the arrow and frame. Naming the list and the text in the failure message makes a clipped entry easy to find.